Opening a large table read-only is slower and uses more memory than it should: every open reads the whole level-2 page list and copies each entry into memory, even though nothing will ever change it. For big tables that fixed cost lands on every read-only open, so short lookups pay for the whole list. Read-only opens of large tables should be able to use the list file where it lies when the file can be mapped, and still work when it cannot. Forward walks through an index should also get their next records ready earlier.

Today `TSecondIndex` always keeps the list in `entries_`, a vector filled at load. The large variant's `Load` issues one `ReadAt` per block and decodes each 20-byte entry into the vector. `Read` hands back a const reference into that vector, and `entries()` exposes the vector itself. For a writable list that is right, because every change is written through and the copy is the working state. For a list opened without write access and whose file can be mapped, the copy is pure overhead. The on-disk layout is already fixed-stride: entries sit at a known position inside each block, starting at block 1. That means entry k can be decoded straight from a mapped span.

So I give the constructor a `read_in_place` flag. `TIndex` will pass it for the large variant only when its new `map_` is set and it is not writable. The list then holds a `FileMapping`, the span of blocks from block 1 onward, and an entry count. `Read` has no stored object to reference, so it has to return `PageListEntry` by value, and `Count` has to answer from the mapped count. `entries()` can't survive, because there is no vector to give out. Every caller of it needs a look and must move to `Read`/`Count`.

The edge cases are these. `Map` may fail, or return fewer bytes than the blocks need. In that case I drop the mapping and fall back to the copy, reading all the blocks in one call rather than one per block. A reload after an undo must reset the mapping before loading again. `Midpoint` in the large variant compares `header_.First(block)` against `entries_[k]`. With a mapping the header isn't built, so that branch must rely on the block count instead. Writable lists keep the vector path, which now also reads all the blocks in one call.

Separately, `PeekForward` gains a step count with a default of 1, so existing callers behave the same. This lets the engine prefetch the record two ahead while it uses the next one's mapped slot for BLOB prefetch.

Tests should check that a mapped list and a copied list of the same file agree on `Count`, on every `Read`, and on `Midpoint` choices. They should also show that a failed or short map falls back correctly. For `PeekForward(2)`, they should check that it returns -1 past the end and leaves the position unchanged.